Two problems with how delegated opens share kestrel. First, whether kestrel can run transfers side by side is asked with a null handle. The documented kestrel table has no query without a transfer, so a kestrel that follows it exactly would read through that null handle. Second, the one-at-a-time gate shuts only after the delegated open has its first bytes. While the first open is still waiting, a second open on another thread, delegated or direct, can slip in and start a second transfer in a kestrel that runs only one. Both need fixing, and the tests should match.

Today FOpen decides whether the file is delegated and sets up reading. Only at the very end, after the worker has its first bytes, does it call KestrelRunsSideBySide and, without a yes, store 0 into openGate. On its first call KestrelRunsSideBySide calls KestrelQuery(nullptr, ...) with the KestrelTagSideBySide item and caches the answer in kestrelSideBySide. CloseFile stores 1 into openGate for any delegated file, whether or not that file was the one that shut it. The scripted kestrel in the tests answers side-by-side only through QueryWithoutTransfer. That is why OneDelegatedFileAtATime and AKestrelThatRunsTransfersSideBySideLetsEveryOpenIn expect QueriesWithoutTransfer() to be 1.

There are two causes. The null-handle query is outside the documented contract, because every query in the table belongs to a live transfer. The gate has a window: from the moment an open commits to kestrel until its first bytes arrive, openGate is still 1. A second FOpen on another thread sees the gate open and reaches KestrelBegin. That is two transfers in a kestrel that said nothing about running them side by side. A plain load followed later by a store cannot close that window either. Two openers could both read 1.

My plan is to take the gate with a compare-exchange from 1 to 0, right after `delegated` is known and before kestrel is asked for anything. I record on the file that it holds the gate, in holdsOpenGate, so only that file's FailOpen or CloseFile puts it back. Otherwise a delegated file closing under a side-by-side kestrel, which never held the gate, could reopen it under someone else. The side-by-side question moves onto the first transfer's handle, in a function that asks only when a handle exists and nothing is cached yet. It also treats a zero return from the query as a no. Before FOpen returns with a transfer running and the answer is yes, the holder gives the gate back at once, so side-by-side kestrels still let every open in. I could have kept asking up front with some placeholder handle. But the only honest place to ask is a real transfer, and taking the gate pessimistically costs nothing, because it is released as soon as the answer says so. Our own libcurl-backed KestrelQuery has to answer KestrelTagSideBySide with 1, since each transfer has its own handle and state.

There are edge cases. If the open fails after the gate is taken, FailOpen must release it, or the plugin stays shut forever. Two first transfers can't both ask, because the gate now serialises them unless the cached answer is already yes. A kestrel that doesn't know the tag leaves the word at 0, which counts as no.

The scripted kestrel moves its side-by-side answer into Query. QueryWithoutTransfer should only count the call and return 0, so any stray null-handle query shows up. The expected call sequences gain a "Query" right after "Open", both here and in the failure table elsewhere. QueriedTags lists KestrelTagSideBySide first. QueriesWithoutTransfer becomes 0, and the side-by-side tag must be queried exactly once across several opens.

A new test should pin the window itself. The scripted kestrel holds at read 0, and the first open runs on its own thread. Once "Open" appears in the calls, a second delegated open on another thread must either return or reach kestrel, and Begins must stay 1. A direct open to a scripted server must fail. After Release and the closes, openGate must be 1 again. A small WaitUntil helper with a bounded deadline keeps the test from hanging.